Two problems with how a backup run ends and resumes. First, after a run ends (completed, failed or cancelled), "progr.bin" may still show an early count, so a second instance waiting for done = total never sees the end. Second, resuming from restart records older than the previous copy can make the new copy name sections that no longer exist.

Progress is written at most once a second while the copy runs, so the last write can lag behind the real end. Other code probably watches for done = total. The engine owns `progress_`, so I give it a small public wrapper that forwards to `progress_.finish()`. The caller decides when the run is over, whatever the outcome. The test runs a first copy twice, once with a measured total above the real count and once below it. After finishing, it checks that done equals total and that the total is the larger of the measure and the seven sections actually counted.

On resuming, `loadRestart` takes every record as it stands. A record kept by an attempt older than the previous copy can name a section id below that copy's next id which the copy does not use. The store dropped that section when the copy was stored. So I remember the previous copy's next id in `setPreviousCopy` and add `dropRecordsOlderThanPrevious`, called from `loadRestart` before next-id scanning. It rebuilds the restart state and keeps only records whose low-numbered sections all appear in the previous list. The restart state's own next id and passed-file count carry over unchanged. If an add fails, it gives up without replacing the state, though the records already added have been moved out of it.